The runtime keeps its per-thread evaluation state as separate compiler thread-locals: the recordless binding of a thread and the status word of a thread evaluating with neither a bound instance nor a registered record. Other modules do the same. All of this per-thread state should live in the project's single per-thread area, which a library unload does not disturb. A thread that cannot get memory for its per-thread record must still evaluate correctly instead of failing. Lookups of the current instance, time and status pointer must keep behaving as they do today.

Today `recordless` is a thread_local `RecordlessBinding`, and `unregisteredStatus` is a thread_local `int32_t` that `getStatusPointer` returns last. `getCurrentInstance`, `getCurrentTime` and `getStatusPointer` each look first at the thread's `ThreadContext`, then read the recordless binding directly; the last two then fall back to the unbound time and status atomics. The aim is to move this state into `platform::ThreadBlock`, whose blocks sit in the platform's per-thread area. The same move is happening in the fixed-step window, the matrix-file message buffer and the FMI layer's thread state, so this file should follow the same pattern.

`ThreadBlock::get()` can return nullptr for a thread that can have no per-thread blocks, because there was no memory for its record. For that case I keep one shared, namespace-scope instance of each variable: `sharedRecordless`, initialised to nullptrs, and `sharedUnregisteredStatus`, initialised to 0. The other files use the same per-thread-or-shared fallback. Such threads then share a binding and a status word. That is weaker than per-thread state, but it keeps them running. `recordlessBinding()` becomes the only way to reach the binding, and every reader goes through it. In `getCurrentTime` I fetch the reference once into a local rather than calling it twice. `getStatusPointer` reaches the unregistered status only after both the binding and the unbound pointer come up null, so the fallback stays last.

Callers elsewhere that write through `recordlessBinding()` should still work, because it still returns a reference, but they need a look. A test should pin down three things. Two threads evaluating without a record get distinct status pointers that start at 0. A fresh thread's binding starts all-null, so the instance lookup gives null and the time lookup falls back to the unbound time or 0.0. The path where `get()` returns nullptr lands on the shared objects.